Val and Str still get a few edge cases wrong and should be fixed and pinned by tests. Leading zeros should never change a result. That holds for hex and octal numbers, where the value alone decides 16 versus 32 bits, for exponents, and for long runs of zeros before significant digits. A sign placed before an &H or &O prefix should read as nothing. Str should pick plain or exponent form from the rounded 15-digit value, not from the raw double, so values that round up to .001 or 1E+15 print that way.

The Val table stores its text as const char*, so every case must be a literal. To check that 900 leading zeros, or a fraction with 900 zeros and an e901 exponent, still gives 1.5, I need strings built at run time. I'll change the text member to std::string and include <string>. The existing "1\0002" case still converts through its pointer, so it still ends at the NUL as it does now and still expects 1.0. Val presumably accepts the string directly, though I should confirm its parameter type.

The cases I want pin down where leading zeros could leak into a budget. &H0FFFF and &O0177777 must read as the 16-bit value -1. &O0100000 must read as -32768. Nine leading zeros before FFFFFFFF must still count as 32 bits. Exponents padded with zeros must still scale correctly, and significant digits should start at the first non-zero. A sign is only for decimal digits, so -&H10, +&HFFFF, -&o17, "+ &O17" and &H-1 should all give 0. If the parser currently counts raw digit positions or lets a sign through, the implementation needs a matching fix, which I still have to check.

For Str, the choice between forms probably compares the double against 0.001 and 1e15. The tests should show that the 15-digit rounding decides instead. nextafter(0.001, 0.0) must print " .001" and its negative "-.001". 0.000999999999999999, which keeps fifteen nines, stays " 9.99999999999999E-04". nextafter(1e15, 0.0) must print " 1E+15", with the sign mirrored for the negative. 999999999999999.4 stays " 999999999999999". These neighbours on each side of the boundary fix exactly where the form switches.